The FileNamesAndSystemErrors test for OPEN spells out three nearly identical open-and-print calls one after another, which makes the three names it covers hard to see at a glance. It should read as the one check it is: each name opened on unit 10, with its status printed. The test should keep checking the same codes.

Right now the test builds a 1024-character name and opens it on unit 10. It then reassigns the same string to 1020 'a's followed by four blanks and opens again. Last it opens "   " as a literal. Each call prints its status, and the last printf ends the line with a newline. The expected output is "174 36 2\n". The three calls are the same operation on different names, so I want one range-for over a braced list of std::string values. That way the interesting part, the names themselves, sits on a single line. This fits the other test files, which are also being trimmed of repeated scaffolding.

The loop body is identical for every name, so the special newline on the last call goes away. Each code is printed as "%d ", so the expected output becomes "174 36 2 " with a trailing blank and no newline. I have to write the all-blank name as std::string("   ") so that all three list elements have the same type. The test still needs to pin down the three codes in order: 174, 36 and 2.